The simulator keeps a record of every unit it receives and every frame it sends, up to a fixed limit of 100,000 each. It also keeps a "last seen" entry for every distinct command text it has ever received. In a long soak run, or against a host that invents many different commands, memory keeps growing. Trimming is silent. I want the records bounded at a smaller default that a test can change at run time, through the API and through the control command `log-capacity [N]`. Dropped units and frames should be counted and shown in `stats` and `log`, so that a test looking back can tell data is missing.

At present `emitLocked` appends to `sentLog`, and `handleUnitLocked` appends to `log`. Each pops one entry from the front once the size passes the hard-coded `kLogLimit`, which is 100000. That cap is fixed and large, it cannot be tuned, and nothing records that an entry was dropped. Separately, `handleUnitLocked` stores every received command with a good checksum into `lastCommand`, keyed by its text. That map has no bound at all. Every new command text a host makes up adds a key that is never removed. The map probably exists only so the handshake code can wait for echoes. I'll make it keep only texts for which `isHandshakeEcho` is true. That helper is assumed to exist; if it doesn't, I need to add it alongside. Anything else that reads `lastCommand` still needs a look to confirm it only asks about handshake echoes.

For the records, I'll put the capacity in `SimulatorOptions` as `logCapacity`, with a named default constant. I'll route both append sites through one `trimLogsLocked` helper. It uses a while loop instead of a single pop, because `setLogCapacity` can lower the capacity well below the current size, and a lowered capacity should take effect at once. Each entry dropped increments `stats.unitsForgotten` or `stats.framesForgotten`. A test can then tell "never arrived" apart from "no longer in the record", for example when `countCommand` returns 0 for an old command. I clamp the capacity to at least 1 in both the constructor and the setter, so that a capacity of zero cannot make the ring drop every entry at once. `logCapacity()` takes the mutex because the setter writes under it.

On edge cases: raising the capacity keeps whatever is already in the records and does not undo the counters. Shrinking trims from the front, so the newest entries survive. The `shrink_to_fit` calls run only when a record is empty after trimming, which with a capacity of at least 1 means it was already empty before, and they need a look. Each record gets its own counter, because the two rings fill at different rates. The control layer needs `log-capacity [N]`, which rejects 0 and non-numbers. `stats` should print both counters, and `log` should mention how many older units were forgotten. The header comment that says every unit is recorded also needs to change.

A test should set the capacity to 8 and send 20 commands. It should then check that exactly the last 8 units remain, with contiguous sequence numbers, that both counters read 12, and that `countCommand` misses the dropped commands. It should also check that lowering the capacity to 3 trims at once, and that raising it to 100 keeps the existing entries and drops nothing more.